The NVMe inbox test for activation that needs a reset builds its temporary state directory name from gtest's random seed. That seed is not distinct per process, so concurrent runs can collide on the same directory and wipe each other's state. Each test process should get its own directory.

ActivationNeedingAResetShowsTheRevisionInTheNextRun creates a state directory under temp_directory_path() named "kestrel-nvme-" plus the value of ::testing::UnitTest::GetInstance()->random_seed(). It then calls remove_all on that path and passes it to sim::SimOptions::stateDir. The seed stays fixed unless shuffling is in play, so it is probably the same default value in every process. When two copies of the binary run at once, for example under a parallel test runner or on a shared CI host, both compute the same path. One process's remove_all can then delete the other's persisted firmware state in the middle of the "next run" check, which makes the test flaky.

Using ::getpid() gives each live process its own suffix, so I will include <unistd.h> for it. That is POSIX only, which is probably acceptable here. A PID can be reused after a process exits, but the remove_all at the start clears any stale leftovers from an earlier owner. The test should still pass on its own, and two concurrent instances should no longer interfere.